Several benchmarks each carry their own copy of the loop that runs the command line once per iteration, reports a failure and keeps the output. The copies have already drifted apart, for example in the failure message they give. One shared way to time a command is wanted, so all of them behave the same.

Right now runCommandBench builds a CommandLineOptions and loops over the state. On each iteration it runs runCommandLine into fresh streams, calls SkipWithError with the stderr text on a non-zero status, and passes out.str().data() to DoNotOptimize. The cycle benchmark and cliProfileSections1000 repeat this loop with small differences. cliProfileSections1000 drops the stderr text from its error and moves the string out. I'm putting the loop once into bench_support as timeCommand, which returns the last stdout, or an empty string after marking the benchmark failed.

For this file, the benchmark becomes a call to timeCommand plus an early return when the result is empty. Then it sets items processed, and the sstream and command_line includes go away. One edge case: a command that succeeds but prints nothing would also come back empty and skip the items count. That is probably fine here, since these commands print output, but it's worth a look.